The view tests for picking, joint limits, reaching and kept poses each build the same demo scene harness by hand. Each one repeats the demo folder path, the services, ports, retained-mode object, document, outline and view members, the start and end of the demo scene, loading a figure over the last one, and looking up a part by its label. When that setup needs to change, every test file has to be edited the same way, and the copies are already starting to differ. The picking tests should use one shared harness and keep only their own settings and steps.

Today the Pick fixture derives straight from the test framework's base class. It keeps its own services optional, memory ports, retained-mode object, CMainDoc, outline reference and C3DViewDlg. In SetUp it emplaces the services with kBase, sets move editing, free axis lock and the "joint" setting to 0, starts the demo scene and initialises the view at 640 by 480. TearDown ends the demo scene. LoadCharacter selects the character item, scripts an Ok answer for the question about the figure already loaded, and opens the collection file. Part looks an item up by its label. JointLimits, Reaching and KeptPose carry nearly the same members and helpers, each with small differences.

I want a shared DemoView base in demo_view_fixture.h that owns those members, the start and end of the demo scene, LoadFigure and Part. Its StartView takes the view size and an optional callback that adjusts the communicator before the scene starts. That callback and the view size are the only per-file parts of SetUp. A callback fits better than a set of base flags for edit op, axis lock and joint mode, because each fixture sets a different mix, and Reaching sets none of them. Pick keeps its own SetUp, which only calls StartView with 640 by 480 and a lambda for its three settings. LoadCharacter calls LoadFigure and keeps its own checks: the left forearm must be found, then the selection is cleared. The local Part goes away, and the kBase constant goes with it.

Two copies differ in ways I need to settle in the base. JointLimits and KeptPose hook the window requests for forgetting undo snapshots and clearing the undo list, but Pick never did. Pick's load also never cleared the shown message boxes afterwards, while the others did. If the base does both, Pick probably isn't affected, since it doesn't check either. I still need to look at whether the picking tests depend on undo state. Reaching also gets ItemOf via scene::ItemOfPart, so that helper needs a look too.

No new test is needed. The existing Pick cases, such as the one that clicks each body part of both characters, have to pass unchanged. Together with the other three suites, they show that the shared harness keeps setup, loading and teardown as they were.